When a page has a chart drawn beside a table, the spreadsheet export treats the chart's words as part of the table. That covers the axis ticks, the category labels and the legend entries. Because these words stand at the same heights as the table's rows, they open extra columns next to the real data. The table should keep its own columns. The chart's words should come after the table's rows, laid out the way the chart sets them, so exported tables stay clean.

Right now BuildTableFromLines takes every candidate cell in a region and sorts it by position. Rows and columns are assigned from geometry alone. A chart's tick values and legend words share row heights with the table, so they fall into the same rows and add columns beside the figures. Nothing in the row and column passes knows that a stretch of the page is a chart.

I want to give BuildTableFromLines an optional list of chart areas. It should default to empty so that current callers behave as before. Words inside a chart area are laid out apart, in rows of their own placed after the run of rows beside the chart. To do that, I am pulling the rows, columns and passes out into a helper that returns the grid size, so I can run it on the table's candidates and the chart's candidates separately. I am also lifting the page-line walk out of AssignPageLinesToRegions into PageTextLines, which returns each line with its paragraph. The chart detection in chart_words.h can then probably reuse the same walk. Dropping the chart words entirely would lose content, so I keep them.

Edge cases are bar charts and line charts with gridlines and axes, where the words sit around drawn paths rather than in cells. The legend sits to the right of the plot. The end-to-end test should check a two-page PDF, one page per chart kind. It should pin that each table keeps exactly its three columns with empty trailing cells. The ticks 75/50/25/0 or 30/20/10/0 should run down the first column, the category labels should fill the bottom row, and the legend entries should land in the last column.